When a reinspection is received into last year's file, the new protocol's object page still carries last year's test date, and the archive would date this inspection by it. Reception should say so and give the exact command to set the date.

Receiving a reinspection with `--into` last year's file and `-o` this year's file already succeeds and leaves last year's file byte for byte unchanged. The new protocol is built from last year's pages, so page 1, the object page, probably keeps last year's test date in edit field 12. Nothing in the output points this out today. The archive takes its date for the inspection from that field, so a user who goes straight on to fill, check and print would archive this year's failure under last year's date.

I want reception to print a notice. It should name page 1 of the output file, say that it keeps the test date and quote that date. It should also give the fix in the form users already type: `--page 1 --field edit:12 --value DATE`. I prefer a notice to setting the date silently, because the real test date is not known at reception time.

I am extending the existing last-year test rather than adding a new one. It should check the notice prefix up to the opening quote and the field hint, and leave the quoted date itself unchecked.